The benchmark that takes 10,000 shots from the flight table currently fills the table lazily: one untimed round of 10,000 shots populates it, and only the rounds after that are timed. Building the complete table for the whole board is never measured. That means we have no figure for how long it takes or how large it gets. We want the complete table's build time, flight count and memory size reported. The lookup benchmark should then draw from that complete table.

Right now Take_10000_Balls_From_The_Table constructs a Flight_Table directly from the Hoofdvenster. It points tk.Flights at it, then calls round() once before the timed loop. That warm-up only records the flights those 10,000 seeded shots actually hit, so the table stays partial. The cost of flying every flight on the board is never measured. I intend to use a factory, Flight_Table::Make(m, threads), which builds the whole table up front and returns an owning pointer. I still need to check how it is implemented and that it exposes Flights() and Bytes(). The warm-up round then becomes pointless, so I drop it. tk.Flights takes table.get(). The lookup benchmark can build with two threads, because its build time is not what it measures.

I add Make_The_Whole_Table, which loads the board and calls Make with one thread. A single thread makes the timing a clean baseline, not one skewed by parallelism. The run reports a "flights" counter and a "MiB" counter, taken as Bytes() divided by 1 << 20. I fix it to Iterations(1) because one complete build is probably slow. Repeating it would add time without adding information. A check worth making is that the lookup benchmark's results stay comparable. With a complete table, every shot should now be a hit, which is the point of the change.